Volume names from GetVolumeNameForVolumeMountPointA identify only the device. With bind mounts, or a mount hidden under a later one, opening a volume name can reach the wrong mount of that device. Each volume name should open exactly the mount it was taken from.

The header says a volume name looks like \\?\Volume{8:1}\. That is only the device number, so two mounts of one file system share a name. Resolving it back probably picks the first matching mount in the table. A bind of a onto b, or a tmpfs mounted over a, then gives a handle on some other mount, and FlushFileBuffers acts there too. I will add the kernel's mount ID from /proc/self/mountinfo to the name, giving \\?\Volume{8:1:29}\, and record it as a new id field in os::mounts::Mount. I prefer the ID over putting the mount point path in the name, because a path can be covered by a later mount. The ID is reused only after an unmount.

There is an edge case. Once a is covered, the old name of the hidden mount no longer matches any reachable mount. CreateFileA should then fail with ERROR_FILE_NOT_FOUND rather than fall back to the mount on top. The mount table is read on every lookup now, so it should be cached and reparsed only when the kernel says it changed.

The test, run as root, should do the following. Bind a to b. Check that each volume handle's /proc/self/fd link is the point that was named, and that it flushes. Cover a and check that the hidden name fails with ERROR_FILE_NOT_FOUND. Check that the new name of a sees a file written on top.